Explicit curves such as y = f(x) are drawn as straight segments between their samples, so whatever happens between two samples is lost: the peaks of a fast oscillation, the two ends at a jump, a pole, or the end of the domain. The plot should show these features, so the drawn curve is faithful and not just an artefact of where the samples happen to fall.

Today `drawFunctions` takes `drawPolylinePoints()` for a non-implicit curve, clamps `drawnPointCount()` against its size, and passes that count to `drawPolyline`. So `drawnPointCount()` has two meanings. For a polyline curve it counts entries of `drawPolylinePoints()`, and for a curve of segments it counts entries of `points()`. The rf kind overrides `drawnPointCount()` to return its refined polyline's size just to make that work. If the explicit kind starts returning a refined polyline, which is longer than its samples, the sample count `chosenPointCount_` would cut it short. I could copy the rf override, but `drawnPointCount()` probably also serves callers that expect a sample count. Overloading it further is fragile.

Instead I'll have the span carry its own length. The base `drawPolylinePoints()` returns the first `drawnPointCount()` samples, clamped to between 0 and `points_.size()`. `drawPolyline` then takes n from `points.size()` rather than a parameter. `drawnPointCount()` now simply means entries of points, so the rf override goes, and the header needs `<algorithm>` for `std::clamp`. The implicit path keeps its clamp against `points()`. Tests should pin down three things: a refined explicit polyline is drawn in full; a plain function still stops at `drawnPointCount()`; and rf drawing is unchanged.